On the port options page, the list of which device sits behind each port name is a single text block that pairs ports two per line, so it does not line up with the port radio buttons. The rows should match the fixed-port buttons' columns, so each port reads clearly next to its choice.

Today showDevices builds a QStringList and puts odd and even ports side by side on one line, separated by four spaces. It then writes the joined text into one QLabel, devices_. That layout has nothing to do with how RadioGroup7 arranges COM1..COM8. It also means the test can only check a prefix of one big string. I'd rather give each port its own QLabel and hold them in a std::array of eight pointers in the header. In the constructor they go into a QGridLayout, row (port-1)%4 and column (port-1)/4, which probably matches the radio group's four-row, two-column layout and needs a look against it. The container widget keeps the name "PortDevices", and each label gets the name PortDevice1..8.

The tooltip on each radio button stays as it is. The array size of 8 has to agree with kPortCount, and I'll check that. The dialog test should now compare PortDevice1's text exactly with "COM1: " plus the tooltip, which needs QLabel included there. The page may also grow wider, so the tab bar should stop using scroll buttons.